Test helpers that list the files in a corpus or fuzz-regression folder each walk the directory themselves with POSIX opendir/readdir/closedir. That code is repeated and non-portable. The goal is a single shared way to get a folder's file names that every such helper uses.

Today `files_in` opens `corpus_file(folder)` with opendir. It loops over readdir, skips any entry whose name starts with a dot, and pushes `folder + "/" + name`. A directory that won't open simply yields an empty vector. `inputs_of` in the fuzz-regression test has the same loop, so the duplication is real and both tests depend on `<dirent.h>`. I want both callers to use one helper, `file_names`, which probably lives behind "tests/support/corpus_path.h". Each caller then only prefixes the folder. This file probably already gets that header through an existing include, but I still need to check. Whether `file_names` keeps the dot-skipping and the quiet empty result for a missing folder also needs a look.

Both callers must keep the result as `folder + "/" + name`, with the relative folder string and not the resolved path. Otherwise `expect_inside` messages and the later path lookups would change. Readdir order is unspecified, so nothing should rely on it. A test should pin down that hidden entries are excluded and that a missing folder gives an empty list.